Building the allocation layout for a large allocation table uses far more memory than it needs to. Every node in the prefix tree gets a full block of child entries, even nodes in the last column, which never have children. Memory should shrink without changing the layout that is produced: the same nodes, in the same order, with the same parents.

Today the constructor indexes the children table as (parent + 1) * values + weight. Slot 0 belongs to the roots' parent, and every node gets the next block, because each new node grows children by another values entries. Nodes of the last column, the ones created with column 3, are never looked up as parents, so their blocks are always -1. With many distinct rows those blocks are probably most of the table. The fix is to stop tying slots to node numbers. I keep a parentSlot vector next to nodes. A node before the last column gets the next free block, which is children.size() / values, and only then is the table grown. A last-column node records -1 and gets no block. The lookup uses slot 0 when node < 0 and parentSlot[node] otherwise. A -1 is never read, because no row goes deeper than column 3.

Node numbering and push order do not change, so a test should check that nodes (parent, column, weight) come out the same as before on tables with shared prefixes, duplicate rows and a single row. In the same spirit, SearchRows stops copying the weights when every row is within the limit. Its callers now use size(), weights() and tableRow(), and the allocations must outlive it.